The error raised when a search filter carries an operator that the archive search does not recognise is fixed English text built in place. Users of other languages see it untranslated. The message should come from the translatable text table like the program's other user-facing messages, with the operator kept in it.

Right now TLocalDB::Search walks m_filters and asks comparisonOf for each filter's Operator. When that returns null, it throws SearchOperatorError with a string glued together from quotes, the operator and a fixed English tail. This message can reach the user, yet it bypasses the language texts. Other messages across the program are being moved to UiText with a numbered entry and an English default. So I give this one its own number, 9552, keep the same English wording as the default, and pass the operator as the %1 argument rather than concatenating. Concatenating around a translated fragment would freeze English word order, so the placeholder is the better choice.

The exception type and the point where it is thrown stay as they are. Only the header for UiText needs adding. A test should build a filter with an unknown operator and check that the message matches the UiText text with that operator filled in.